On the control form, the captions above the fields (ADR Text, Note, Flag, Scene, Custom Cue Number, Priority, ETA Override, the custom reason and the reasons list) are plain labels with no link to the control they describe. A screen reader cannot tell which caption belongs to which field, and the caption plays no part in keyboard focus. Other forms label their fields inconsistently: some set an accessible name, one sets a buddy, and some do neither. Every caption in the app should point to its control and behave the same way, so the forms are usable with assistive technology.

Today this file has its own anonymous-namespace `Caption(text)`, which only returns `new QLabel(text)`. It has no buddy and no accessible name. The other forms each handle captions in their own way. The preferences form has a `Caption(parent, text)` that sets the accessible name. The main form has a `caption` lambda that does the same. The Excel import form has a `label` lambda that sets a buddy so its `&` mnemonics work. The cues form just constructs bare `QLabel`s. That split is why the control form's labels are anonymous to accessibility tools.

I could patch the local helper here to take a buddy. But that would leave four slightly different helpers drifting apart. So I will delete all of them and use one shared `Caption(text, buddy, parent)` that every form includes. It probably sets both the buddy and the accessible name, and I need to confirm that when I write it. In this file I pass two arguments and let the parent default. The label gets reparented when the grid or VBox layout is installed, as before. Each caption pairs with the widget placed beneath or beside it: `adrtext`, `adrnoteedit`, `adrflagedit`, `adrsceneedit`, `adrcustomcuenumberedit`, `prioritycombobox`, `etaoverridecombobox`, `customreason` and `ReasonsListbox`.

There are some edge cases. A buddy has to exist when the caption is built. The preferences "Track sorting" caption therefore has to move below the creation of `tracksortcombobox`. Here I should check that all the fields are constructed before the layout block, which they probably are, since they are added right after. Some captions describe nothing focusable, like the preferences explanatory note and "Totals for selected tracks:". Those must accept a null buddy. Some buddies are read-only value labels, such as the cues form's `clipcountlabel` and the main form's totals. Setting a buddy there is harmless, but focus redirection means little. The import form's `&Frame rate:` style mnemonics must keep working, so the shared helper must keep the buddy behaviour that lambda had. The control form captions carry no `&`, so they gain association but no shortcut.

A test should build the control form and check that each caption's `buddy()` is the intended field and that its accessible name matches its text. It should also check that a caption built with a null buddy has no buddy and does not crash, and that a mnemonic on the import form still moves focus to its field.